The XML parse fuzz harness is too slow under the sanitizers on large inputs. It queries every element's attributes and text, and text is expensive, so deep or wide documents crawl. We want it fast again, still reaching the same paths and still checking the tree structure.

Right now `walk` pops each item off the pending stack and checks that its owner is the parser. Then it asks for `type`, `values` and `default` through `attribute`, calls `attributes()` and `text()`, and finally checks every child's `parent()` and `indexOf`. Since every element gets the full set of queries, a large fuzz input calls `text()` once per node. Under the sanitizers that per-node cost adds up and slows each run. Little is gained for it, because the same query code runs for every element, so the first few already exercise every path it has.

I'll keep a running count of visited items and run the profile-load queries only for the first 64. The owner, parent and index checks still run on every node, so the structural invariants stay fully covered. I'm not limiting the size of the input or the depth of the walk, because either would cut structural coverage too. The threshold is arbitrary but generous. Inputs with 64 or fewer elements behave exactly as they do now. For larger documents, what needs to hold is that the walk still visits every element, and that the structural checks still abort on a mismatch anywhere in the tree.